Several socket tests open a loopback TCP listener with the same four steps each time: create the socket, bind it to loopback, listen, and read back the port. The copies make the tests longer than they need to be. They also make it easy for one copy to drift, for example by skipping the listen check or reading the port differently. I want that setup written once and used by every test that needs a listening loopback socket. The tests should check the same things as before and still fail clearly when the setup fails.

Today, tcpListening, tcpConnectedBothEnds, closedAfterSnapshotStaysInIt, timeWaitHasNoOwner and unseenOwnerIsUnknownNotFree each build a listener the same way. They construct a Socket around ::socket(AF_INET, SOCK_STREAM, 0), QVERIFY bindLoopback, QCOMPARE ::listen with a backlog of 4 against 0, and then call boundPort. timeWaitHasNoOwner differs a little: it never keeps the port and calls boundPort(listener.fd) inline as the argument to connectTo. The helpers bindLoopback, boundPort and connectTo already exist at file scope, so a listener helper belongs beside them.

The main constraint is that QVERIFY and QCOMPARE return from the enclosing function. They only work inside the test slot itself, not in a helper that returns a value. So the helper should report failure through its return value and leave the assertion to the caller. A port is a natural return value, and 0 is a usable failure sentinel: binding to an ephemeral port never yields port 0, so a real listener never reports it. Each test then does a single QVERIFY(port != 0). The cost is that a failure no longer says whether bind or listen went wrong. In a test about reading port tables, that seems an acceptable loss.

I could have the helper return a Socket by value. That depends on Socket having proper move semantics, which I would need to check, and its current use with a raw fd and reset() suggests it is a small owning wrapper. Filling in a caller-owned Socket by reference avoids the question. Then the fd is owned by a Socket from the moment it exists, and it is closed even if a later step fails. This relies on Socket being default-constructible with a public fd, and on the default value being harmless to overwrite and to close. I need to confirm that in the Socket definition before relying on it.

Edge cases: if ::socket itself fails, fd is -1, bindLoopback fails, and the `&&` chain means neither listen nor boundPort runs, so the helper returns 0. If bind succeeds but listen fails, it also returns 0, and the Socket still closes the fd. In timeWaitHasNoOwner, keeping the port in a serverPort variable and passing it to connectTo gives the same value as before. It also adds a check that was missing there, since the old code never verified the port.

Nothing outside these tests needs to change. The UDP and IPv6 tests build their sockets differently, so they stay as they are. The helper needs a short comment explaining that it returns the port, or 0 on failure, because callers depend on that contract.

No new test is needed. The existing tests are what must keep passing with the same assertions after the setup is shared. I should run the whole suite, and also run it as root if I can, so that unseenOwnerIsUnknownNotFree actually runs instead of being skipped. A failing listen should show up as the port check failing, not as a later confusing mismatch in the entries.